On some shop pages we take the wrong heading as the product's name. When a notice banner or the shop's logo is an <h1> placed before the real one, we keep that first heading. An <h1> inside a link, a carousel or an "others" block, which names a different product, is also taken. We want the product's title to be the heading that best matches the page's title. Prices marked struck through with a data attribute such as data-strike="true" should count as former prices. Reading attributes on large pages should also get cheaper, since pages repeat the same class names thousands of times.

Today TakeEndValues takes the first <h1> that has at least two characters, is not chrome and is not hidden, and it never looks again once m_facts.titleAt is set. That is wrong when a cookie notice, a "free shipping" strip or a logo wrapped in <h1> comes before the product's heading. It is also wrong when the <h1> sits inside a link or a recommendation tile, because then it names another product. So the choice has to compare every candidate, not just keep the first. The frame hints already say when we are inside a link, an "others" block or a carousel, so I can leave those headings out by checking kHintLink, kHintOthers and kHintCarousel along with kHintHidden.

For the comparison I want a cheap score against m_pageTitle, which already holds <title> or og:title. If the heading's text appears whole in the page title, the score is 1. Otherwise the score is the share of the heading's words, split on spaces and counting only words of three bytes or more, that also appear in the page title. An empty page title gives 0 for every heading. The comparison is strict, so in that case, and on ties in general, the earlier heading still wins, which keeps the old behaviour on simple pages. The substring match is case-sensitive, so a heading written in a different case from the title scores lower. I accept that for now. When a later heading replaces an earlier one, I also record titleEnd, the likeness and the word count. I reset blockBegin and blockEnd, which are probably measured from the old title and would otherwise point at the wrong place.

The likeness alone does not get rid of a lone "Sale" heading on a page whose title shares nothing with it. So Finish gets a last check: an <h1> with a likeness of 0, a non-empty page title and fewer than three words is dropped. The fallback to m_nameAt then applies. That is why the word count is stored next to the likeness in the header.

Attribute reading gets a new signal. A data-* attribute whose name holds "strike" and whose value is not "false" now adds kHintWas. The data-*price* branch comes first, so an attribute like data-strike-price still goes into dataPrices, not into the former-price hint. Value matching stays case-insensitive through Is.

For speed, libxml2's HTML parser already gives tag and attribute names in lower case. So a plain strcmp is enough, both in ReadAttributes and in the binary search of TagInfoOf. kTags has to stay sorted and written in lower case for that search to hold. The data- prefix check keeps strncasecmp. Class, id and name values go through HintsOfName, which scans word tables. Pages repeat the same names many times, so I add a per-walker cache, NameHints, with heterogeneous lookup so that a string_view key does not allocate. ReadAttributes takes it as a parameter, and the caller in Start passes m_names.

Tests should cover several cases. A page with a notice <h1> before the product's <h1> should pick the product's one. An <h1> inside a link or carousel should be ignored. With no page title, the first heading should win. A short heading with nothing in common with the title should be dropped at Finish, so that the name fallback is used. data-strike="true" should set kHintWas, while "false" should not. Cached hints should match uncached ones for repeated class names.